Repair of a damaged worksheet file needs to be held to a stricter standard, and today's tests do not demand it.

A file cut short inside a page of rows can yield rows partly made of zeros that nobody wrote. Two pages that merely changed places, including index pages the engine's quick check cannot see, must be found and mended with nothing reported lost. A page of the table of tables can go missing, taking definitions with it. A format mark can read as a number.

In every case, repair should restore each row exactly, rebuild the program's objects and report only real losses.

Today the cut-short test only compares row counts: it checks that Periodos and Gastos kept their counts, that Planilla_Det kept some rows, and that every shortfall is matched by at least as large a reported loss. A count cannot tell a whole row from one that ran past the end of the file and was read as zeros. It also cannot catch a row that came back altered or was invented. So I move that test onto the corpus comparison (readRows and compare). It must report no altered, invented or junk rows in any table, and exactly 28 Periodos kept. I also require that the cut file is refused on open with err::Corrupt, so that repair is actually the path taken.

The interesting cases are the ones where the file ends in a page of rows. I write 300 Gastos rows last and confirm through dbstat that the highest page is a Gastos leaf. Then I cut one byte, 2048 bytes, or 4097 bytes off the end, so the existing cut cases gain a parameter. Here Gastos is the only table that loses anything. I want more than 200 of its rows kept, but not all of them, and the reported loss must equal the real shortfall exactly. There must be exactly one loss entry. A bound of "at least" is too loose here, because the table's own pages still say how many rows there were.

The marks test changes meaning. Until now, when another table's page sat where zal_sistema's page was, I expected the rows read as marks to be reported as lost from zal_sistema. Those rows were never marks, though, and they end up back in their own table. Reporting them as lost is wrong, so I now expect no losses at all. The row-by-row check that this test had inline is also needed by the new tests, so I pull it out into sameRows. I also add objectsOf, which lists a file's tables, indexes and triggers, and WorksheetFile, which builds a 30-by-30 worksheet file in its own folder.

Losing a page of the table of tables is a different situation. I find the sqlite_schema leaf that holds a given CREATE text and swap it with a Planilla_Det leaf. Then I confirm that the engine still reads some definitions but not that one. After repair, the file must open and hold the same set of objects as a fresh database. Every row must be back. Every reported loss must be marked not counted, with kept equal to the original row count, because nobody knows the true total any more. The row for zal_sistema's own definition matters especially: the marks alone then have to identify the file, and I expect Proveedores to appear among the reported tables in that case.

For plain page swaps I use a table of cases, each with a flag for whether PRAGMA quick_check still says "ok". Swapped index pages give wrong answers without any engine error. Opening must still report err::Corrupt, so the program's open probably has to check more than quick_check does. That is worth confirming; the start-up test elsewhere expects such a file to be mended silently. After repair, integrity_check must pass, no loss may be reported, and every row must be the same.

Last, a single damaged type byte turns the format mark's 'Z' into the integer 90. Combined with a broken worksheet page, repair must not refuse the file as another program's. It must drop that one mark row and report it as a loss of 1 from zal_sistema. The marks must come back as text, and the Contribuyentes rows must be kept.